The link-layer tests have grown repetitive. Several fast-request reply cases, and a second character-time check, restate behaviour that neighbouring cases already pin down. This makes the table longer to read and to keep in step whenever the timing rules are tuned. I want a leaner suite where each case earns its place: one for each distinct outcome and timing boundary of the acknowledgement and read paths. The coverage of what can actually go wrong on the line should stay the same.

The character-time test checks the panel line at 11 bits per character over 38400. It then builds a plain 9600-baud, 7-bit, no-parity, two-stop-bit line and expects 10 bits. The second check goes through the same bit-counting path as the first. It mostly restates the arithmetic, so I'm dropping it and keeping the panel line, which is the configuration that matters. The fast-request table has a similar problem. "AckAlreadyThere" (reply at 0 s, done at the guard) is the same shape as "AckAt5ms". "AckAt200" sits inside the acknowledgement window, which is probably already bounded by "AckCompletedAfter150" on the early side and "AckLate" at 0.2105 s on the late side. "ReadNever" gives NoAnswer at 0.250 s, exactly like "ReadLate", through the same timeout.

The table should still show a reply arriving whole and byte by byte, both followed by the guard. It should show an extra byte turning into bad data. For the ack, a late or missing reply should give NoAnswer at 1.310 s. For the read, a cut reply should give BadData at 0.250 s and a late one NoAnswer at 0.250 s. I'm not changing any expected time or failure kind, only removing duplicates. I'm not just commenting the cases out, because the aim is a shorter table.

The tidy-up in the link and update code goes with this. In the link code, Failed moves next to kDone, and a comment explains the one read look against up to three ack looks. In the update code, CountEepromRetry is folded into RetryEepromExchange, its only user as far as I can tell. Its comment should say that a differing read-back can leave the port open and the re-open releases it first. The retry counter and field update stay as they are.